A Connect request can fail with the port reported as "in use" if a device scan begins after the request is sent but before the hardware task takes it. The scan opens the port just before the task does. A queued connect should keep scans off its port until the task has taken the message, and the port should be scannable again after that.

Today `send` takes a read guard on the shared hardware state and hands the message to `message_sender`. The guard is held until the send completes, so a scan that asks for the write lock waits until the queue has taken the message. Nothing covers the gap after that point. A scan can start, open the port named in the Connect, and still be holding it when the task tries to open it. Holding the read lock longer would block every scan and every other port along with it. Instead I'll have the Connect carry a claim on its own port, taken from the state's `connecting_ports`, which scans probably already respect.

The claim has to live exactly as long as the message. I'll wrap it in a type-erased shared_ptr stored in the Connect's `hold_port`. That object also keeps the `ConnectingPorts` alive, so the claim cannot outlive its owner. The claim ends whenever the message is destroyed, so a dropped message is covered too. The test should check two things: a scan made while the Connect is queued leaves out COM3, and once the message is taken and handled a fresh scan lists COM3 again.